Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies behave differently: some read in text mode, one reads binary. Tests should share one file reader that returns the exact bytes, so that comparisons mean the same thing everywhere.

The recycle-eligibility test and another test both define a local contents_of. It opens an std::ifstream on the path in text mode, streams rdbuf into a stringstream, and returns the result. The embedded-files test has its own read_file, which takes an fs::path and opens in std::ios::binary. That makes three copies. Two of them read in text mode, so the bytes they return could differ from the file on a platform that translates line endings. The embedded-files check is byte for byte and needs the binary form.

I'll give the shared testing helpers next to TempTree a single contents_of that takes a std::string path. It opens through fs_path in binary mode and returns "" when the file can't be opened. Each test drops its local copy, along with the fstream and sstream includes, and picks it up with a using-declaration or a qualified testing::contents_of call. The embedded-files callers convert their fs::path with .string(). Existing assertions should still pass unchanged. The one behaviour to hold steady is that a file read back returns exactly its bytes.